When the server refuses to start because of a bad environment variable or an unreadable settings file, it still prints the full usage text after the error. That text buries the real reason, and the reason has nothing to do with the arguments. The usage should follow only errors in the command-line arguments. A bad --allow-host value is such an error and should be reported as one.

Today parseCommandLine returns early when readOptions leaves an error, and otherwise goes on to merge the environment and the settings file. Only after that merge does it check every allowed host with isHostName, building the "not a host name" message inline. main prints usage() after any non-empty error, so it cannot tell where a problem came from. A bad --allow-host counts as an error of the arguments, but it is caught only in the late check. That check also covers hosts from ZOV_ALLOW_HOSTS and the file, so I cannot simply mark everything found there as a usage error.

I'll move the message into a small helper and check each --allow-host value in readOptions as it is read, but only when line.error is still empty, so an earlier argument error keeps priority. Then parseCommandLine can set a boolean right after readOptions, saying the error came from the arguments. main prints the usage only when that boolean is set, and still exits with status 2 either way. The late loop stays in place for hosts from variables or the file, and now leaves the boolean false. One side effect is the early return, which means a bad argument host no longer reaches line.server.allowedHosts, so that test expectation changes to empty. Tests should check the boolean for argument errors (--port 80, a bare --share, a bad --allow-host, a bad --cache-max-age) and for variable and settings-file errors. A test of the whole program should check that "usage:" does not appear for those non-argument errors.